The floor-comparison benchmarks never advance the constant-buffer ring between iterations, unlike the real frame loop. The ring persists between runs, so one size's constants can spill into the next size's measurements. The benchmarks should behave like real frames so timings stay representative.

Today the loop in timeLightingAgainstFloor times the lighting and floor draws and then calls timerGpuAdvanceFrame. It never advances the constant buffer ring, so every iteration writes constants into the same slot. The lambda in BM_PassesAgainstFloor is worse: after runCompute and runFragment it advances neither the GPU timer frame nor the ring. The ring is kept between runs, so a run that never advances it leaves it filled for the next size. That probably makes later sizes pay for a full ring, or wait on it, which skews the numbers. The frame loop advances the ring once per frame, so I copy that.

The fix I choose is to call constBufferRingAdvance right after timerGpuAdvanceFrame at each frame boundary. That gives one frame's constants per ring slot. I am not resetting the ring between benchmark sizes, because that would hide the same problem inside a single run. In BM_PassesAgainstFloor I also add the missing timerGpuAdvanceFrame so both calls stay paired. I leave a comment there because the reason is not obvious. The warm-up runs go through the same lambda, so they advance too. A test should run several sizes in a row and check that the ring does not overflow, and that the second size's timings don't depend on the first.